When `xichen scan` covers a year after 2026, no public-holiday schedule has been published for it. The scan then quietly treats those days as ordinary, and a user filtering with `--days-off` or `--holidays-only` gets no hint that the holiday columns are incomplete. The scan should say so: on standard error for the table, CSV and ICS outputs, and as its own field in `--json` output (null when nothing is missing). The help should mention this and point to `--holidays` for schedules published later. It should also document that a parent's animal can be given as 不详.

Today `runScan` calls `ScanSpan` and gets back a `SpanScanResult`. Any usage error in it is thrown. When `r.notice` (the note about clipping to the calculable range) is non-empty and the format is not json, it goes to `io.err` prefixed with "xichen: 注意：". In json mode the writer emits `report`, `columns`, `rows`, `from` and `to`, then `notice`, which is null when empty, and closes the object. Nothing tells the user that the span reaches a year without a published holiday schedule. The help text only says that later years are not counted as holidays.

The scan layer now fills a separate `holidayNotice` on `SpanScanResult` from `calendar::holidayScheduleNote(from, to)`. I keep it as its own field rather than appending it to `notice`. The two mean different things: one says the span was clipped, the other says the holiday data is incomplete. JSON consumers can then check each one separately. The new field is handled exactly like `notice`. It is printed on stderr with the same prefix when the format is not json, so the CSV and ICS output on stdout stays clean. In json it becomes a `holidayNotice` key after `notice`, null when empty. I put the stderr print immediately after the clipping notice, before the filtering loop. That way it appears even when the filters leave no rows.

The help text needs three updates. The sentence about 2008 to 2026 now also says the gap is reported on standard error or in "holidayNotice", and that newer schedules can be added with `--holidays` (detailed in the main help). The JSON shape line gains "holidayNotice". The `--father`/`--mother` sentence gains a note that 不详 is accepted: 天罡 and 河魁 are then not judged, their column reads 未判, and no points are lost. That matches the new `kUnknownAnimal` handling in `coupleOf` and the `judgedFor` check used in compare. The scan table's 未判 cells probably come from the same analysis path, but that still needs a look.

The JSON shape test for `scan --year 2025 --from 10 --to 10` should show `holidayNotice:null`, because 2025 is published. That case pins down the null branch and the key order. A test for a span reaching 2027 should check that the note appears on stderr in table mode and as a string in JSON. For the parents, the analyze/scan/compare test with 不详 checks the 未判 column, that the points equal those of a parent who does not hit, and that the other parent's rule is unaffected.